The instrument simulator is too clean to exercise the program's reading code the way a real line does. Today every reply arrives whole at its scheduled time and ends at CR LF. The simulator cannot send line noise, cannot add the trailing bytes some firmware appends after replies, and cannot model a slow serial line where bytes trickle out one by one and queue behind each other. The simulator should be able to do all three, so that the program's handling of partial, padded and noisy input can be tested against realistic timing.

Right now the instrument keeps `pending_`, a vector of outputs ordered by due time. `TakeDue` returns every output due at or before `now` as a whole, and `NextDue` reports when the earliest one is due. That is fine for an idealised link, but real firmware sometimes adds bytes after the replies to p, t, b, B and r, and at 9600 baud a reply takes many milliseconds to go out. I will add `reply_tail` to `InstrumentOptions` and apply it through a `ScheduleReply` helper. Putting it in one place keeps the tail on exactly those five replies and off raw sends and dumps. I also need a `NoiseBytes(count, seed)` generator. It must never emit CR or LF, so noise cannot end a line or pass for a reading by itself.

For pacing I will add `byte_time`. When it is zero, behaviour is unchanged. When it is nonzero, the line carries one byte per `byte_time`, and an output whose due time falls while the line is still busy waits for it. I considered splitting each output into single-byte entries in the queue. Instead I will track `sent_`, the number of bytes of the front output already on the line, and `last_byte_`, the time the latest byte went out. That keeps the ordering rule for equal due times without growing the vector. `TakeDue` then returns only the bytes that have actually left by `now`, and `NextDue` must report when the next byte goes out, not when the next output is due.

Changing options mid-stream through the session's pace and tail commands has to behave sensibly while bytes are in flight. Tests should pin three things. Noise never contains CR or LF. Tails follow only the named replies. At 1 ms per byte, a reply is delivered progressively, and overlapping outputs come out back to back in scheduling order.